The observations table test file collides with other test sources that use the same helper or constant names, such as kObservationDay, kNotANumber or the fixture. This can happen when files are built into one translation unit. The file's helpers, fixtures and tests should stay self-contained so the test suite builds regardless of how its sources are grouped.

Right now the constants kObservationDay and kNotANumber, the helpers and the ObservationsTableTest fixture sit in an anonymous namespace that closes before the first TEST. The TEST and TEST_F bodies, starting with LOPsModelTest, then live at global scope. An anonymous namespace only keeps names internal per translation unit. If test sources are merged into one unit, which is probably what a unity-style build does, a second file with its own anonymous kObservationDay or similar helper lands in the same unnamed namespace and clashes. The gtest-generated classes at global scope, like LOPsModelTest_ChartCellTextsAsTheOfficerReadsThem_Test, can also clash.

I am replacing the anonymous namespace with a named one specific to this file. I am also moving the closing brace to the end of the file so the tests sit inside it too. That scopes both the helpers and the generated test classes. gtest handles TEST inside a named namespace, and the file's using-declarations can stay at the top. Other test files probably need the same treatment, which still needs a look. The check is that the suite builds and every test still runs with its names unchanged.